The translator test for file commands ties itself to one exact wording of the import failure, "File not opened". That wording is not what should be pinned: what matters is that the import command reports an error through the host. It also never checks that turning the import UI off succeeds. The test should check the failure in a way that holds up when the message changes, and confirm the UI command returns nothing.

FileCommandsRunTheCommandLines runs "ZEQImportShowUI 0" without looking at its result. It then imports a path that does not exist and expects the transcript to contain "ZEQImport: File not opened". That pins one particular message for one particular cause. The test's purpose is narrower: the path reaches the command word for word, and the command's failure becomes the translator's "<failed>". If the import reports a missing file with different text, perhaps because the open now fails at another step, the test breaks for the wrong reason. So I match on the error-line prefix "// Error: ZEQImport: " instead. That still proves the failure came from ZEQImport through the host's error channel, without fixing its wording. I also reword the comment to "no such file to import".

I make the UI call an assertion that it returns "". If the UI stayed on, or the command were unknown, the later results could be misleading, so a failure there should show up first. The checks on the escaped command line, the export failure and the .txt rejection stay as they are.